List views only support a single column today. Inserting any column after the first is ignored, and an item carries one string. Dialogs that show report-style lists with several columns lose everything beyond the first. Lists should hold any number of titled columns with widths, keep per-item text for each column, and draw all the columns.

Right now ControlState keeps one columnTitle, columnWidth and a hasColumn flag. ModelWindow::ListInsertColumn returns early for any column other than 0, and ListDeleteColumn only clears column 0. Each item is a single string in items. So there is nowhere to store a second column or an item's text in it, and ListItemText takes no column argument. I'll replace the three fields with a vector of column entries, each holding a title and a width in pixels. Items stay as they are for column 0, and a parallel subItems vector holds each item's texts for columns 1 and up. That vector may be shorter than the column count, so a text that was never set reads back as empty instead of needing to be filled in eagerly.

The interface needs a column argument on ListItemText and a new ListSetItemText. Both this model and the other implementation have to follow. Inserting or deleting a column at position k > 0 must shift each item's texts, and only where that item's vector reaches that far. Inserting an item adds an empty entry. DeleteAllItems clears subItems. The drawing code has to split the row into column cells and draw the header titles. Tests should cover reading back texts after columns are inserted and deleted in the middle, and out-of-range items and columns being ignored.